Tearing down a relayed flow is split today: the close path removes the flow's registry entry before calling the shared teardown, so the entry disappears while the connection is still live. Every teardown should follow one order, with the registry entry removed only after the connection has ended.

Right now closeFlow posts a task that erases the entry from activeFlows first and only then calls endRelayedFlow. endRelayedFlow clears the connection's state handler, cancels the connection, closes both sides of the flow and returns the unit. The stop path, tearDownActiveFlows, calls endRelayedFlow for each entry and clears the registry afterwards. So the two paths treat the registry differently, and in the close path the entry is gone before the connection is cancelled. I want the erase to live inside endRelayedFlow, between cancelling the connection and closing the flow, so the order is written in one place.

The stop path cannot erase per entry. It iterates activeFlows.entries() and reaches the flow and connection through the entry, so erasing there would probably destroy objects it is still using and disturb the loop. It clears everything at the end anyway. So endRelayedFlow takes an argument that says whether to remove the entry or keep it. closeFlow asks for removal, since its task holds its own references. tearDownActiveFlows asks to keep the entry. The header comment needs updating to describe the new order. When self is null there is no registry to touch, so only the ending and the closing run.

A test should check three things. First, after closeFlow the connection is cancelled before its entry disappears, and the flow is closed on both sides. Second, with the provider destroyed, the posted task still cancels and closes. Third, a stop ends every relayed flow and leaves the registry empty.